Two forms each carry their own copy of the push-button access-key handling: the key should move focus to the button, as a click would, and press it at once rather than after the animated-click flash. The copies have already drifted, since only one checks that the button is enabled. One shared behaviour is wanted for every button on both forms, so later forms get it too and it stays consistent.

Today frmLoanDetails installs itself as the event filter on each button made by its makeButton lambda. In eventFilter it catches QEvent::Shortcut on a QPushButton and, unless the QShortcutEvent is ambiguous, focuses the button with Qt::ShortcutFocusReason and calls click(). frmSchedule does the same in its own eventFilter, but it also requires button->isEnabled(). I plan to move this into a shared helper, AccessKeyPress::Install, that takes a list of buttons. frmSchedule then calls it once and frmLoanDetails once per button, instead of installing `this` as the filter and keeping a copy of the code. The helper should keep the ambiguity and enabled checks, so an ambiguous key still falls through to Qt's default handling.

frmLoanDetails still needs its eventFilter for the frame access keys and the earlier branches, so only the button branch goes. The frame branch never casts to QShortcutEvent, so that include can be dropped. In frmSchedule the whole override goes, along with its declaration in the header and the include. A test should check three things: an access key focuses its button and emits clicked exactly once; an ambiguous or disabled button is not clicked; and the frame access keys on the loan details form still move focus to the first field of the frame.